The end-to-end test programs each carry their own copy of the code that launches the program under test. Each copy sets up stdin/stdout/stderr pipes, forks, changes into the test's home directory, sets HOME, and execs with an argv built by hand. The copies differ only in small ways, such as one test dropping the display variables. A fix in one copy is easily missed in the others. The tests should share a single launcher, with no change to how any test behaves.

In this survey test, the `Program` constructor makes three pipes and forks. The child dup2s the pipe ends onto fds 0–2 and closes all six descriptors. It exits with 126 if `chdir(home)` fails, otherwise sets HOME and calls `execv(kProgram, argv)`, exiting with 127 if that fails. The parent closes the child's ends and keeps the write end of stdin and the read ends of stdout and stderr. Two other test files hold nearly the same block. One of them also takes a `withDisplay` flag and unsets DISPLAY and WAYLAND_DISPLAY when it is false.

I'll put this in one `SpawnChild` in a support header beside `temp_dir.h`. It returns a `ChildPipes` holding pid, in, out and err, and takes an optional display flag, so all three call sites shrink to one call. I prefer a free function returning plain descriptors over a shared class. Each test keeps its own wrapper type (`Program`, `Child`), with its own deadline and SIGPIPE handling, and those wrappers differ too much to merge cleanly.

The tricky part is failure. Here, if the pipes fail, the constructor returns early and leaves `pid_` and the descriptors at their defaults. With the helper, I return early when `child.pid < 0`. That relies on the helper reporting pipe failure as a negative pid, which I still need to define; a failed fork would also report a negative pid. The 126/127 exit codes and the HOME and chdir behaviour must stay exactly as they are, since the tests may check them. While editing this file I'll also put braces around the single-statement EXPECT inside the replay loop. The existing suites passing unchanged is the real check, because they cover spawning, environment and stream handling.